The animation check tells callers only whether the size, loop and hold are acceptable, and then each caller works out the picture's size again. The animation entry point asks for the same size a second time, and the recorder builds its own from the width and height with its own arithmetic. The check and the size actually used can therefore drift apart. Both entry points should use exactly the size that the check accepted, with the same refusals and words as today.

Today `cores::CheckAnimation` returns `BS_OK` or `BS_REFUSED`. It refuses a bad kind, loop or hold through `Fail`, and for the size it returns `BS_REFUSED` when `PictureGeometry(width, height)` comes back empty, which probably means `PictureGeometry` records its own words. The result is thrown away. `bs_animation_begin` then calls `PictureGeometry` again to get the geometry it hands to `GifMaker`. `bs_record` does not call it at all: it constructs `record::Geometry` from `width / record::kWidth` and `height`. So the value that passed the check is not the value in use, and the two computations have to be kept in step by hand. `bs_record` also calls `cores::StartCall()` right after a successful check, although the check already starts the call.

I will have the check return `std::optional<record::Geometry>`, the accepted geometry or nothing after a refusal, and update the header comment to match. Returning a status and adding an out-parameter would also work, but the optional keeps "refused" and "no geometry" as one fact, so a caller cannot use a size without having checked it. Every refusal in the check is `BS_REFUSED`, so callers can map an empty result back to `BS_REFUSED` without losing anything. The words stay the ones `Fail` or `PictureGeometry` already set. The order of checks stays kind, size, loop, hold, so the first option out of range still wins.

Both callers then dereference the one geometry, and the extra `StartCall` and the hand-built geometry in `bs_record` go away. Tests should pin down the following. Each out-of-range kind, size, loop and hold still gives `BS_REFUSED` with the same words. A valid call to either entry point still produces an animation of the expected size. The recorder's output size now comes from `PictureGeometry`, which needs a look to confirm it agrees with the old `width / record::kWidth` division.